The editor session always prepares the plug-in for offline processing at a fixed 48 kHz with 64-frame blocks, and it only ever processes internally to capture state. A caller that wants to show the editor while running the plug-in's audio itself, at its own rate, block size and in real time, cannot do so, and it has no access to what the editor sent its host.

Today the EditorSession constructor resolves the setup and then calls backend.configure with file-level constants for the sample rate and block size. It always sets up processing in offline mode, because the backend passes kOffline to setupProcessing. The same block constant also sizes the silent buffers that stateAfterEdits pushes through one processing call. To let a caller drive audio, I pass in an optional description of how to prepare the plug-in: sample rate, maximum block and a real-time flag. Its defaults are the old 48000 and 64 with offline mode, so existing callers such as the edit command keep their current behaviour. Real time has to be chosen before configure, so the backend needs a runInRealTime step that changes the process mode setupProcessing receives. The backend also gains queueEdit, so edits reach the audio thread without allocating.

The 64-frame block in stateAfterEdits belongs to that one internal call, not to the caller's maxBlock. I keep it as a local constant. I also expose the backend and its ComponentHandler, so a caller can read the editor's calls and clear them. A test should check that the default session still uses offline mode at 48000 Hz, and that a real-time session at another rate and block size runs. It should also check that a queued edit reaches the next processed block and then gets cleared.